StreamCore keeps a large flat set of mutex-guarded fields: cancel handles, speaking, thinking and paused flags, generation counters, and per-turn timestamps. Nothing states which fields the mutex protects, and nothing checks that callers hold it. We want this state grouped by meaning, with the locking contract declared and checked at compile time, so that a missed lock shows up as a build error rather than a race.

Today internalInterrupt takes a std::lock_guard on mu. Under it, it reads lastAudioSentAt to decide whether recent agent audio still counts. It returns early if there is no responseCancel, no ttsCancel, the agent is neither speaking nor thinking, and there is no recent agent audio. Otherwise it exchanges out both cancel functions, backfills userSpeechEndTime when it is zero, clears the speaking, thinking and paused flags, and bumps payloadGen. The logic is sound. The problem is that these fields sit loose on the class and nothing ties them to mu. I am moving them into grouped structs: agent for the cancel handles, flags and the output generation, and turn for timestamps such as audioSent and userSpeechEnd. I am also switching to platform::MutexLock so thread-safety annotations can check access. Wrapping every field in accessors is the heavier alternative. Grouping plus annotations keeps the call sites readable.

The behaviour must stay identical. The kInterruptAudioWindow comparison stays strictly less-than, so audio sent exactly one window ago does not trigger an interrupt. The early return still happens inside the lock, so only one concurrent caller takes the cancel functions. Other code must change with it: the header must mark methods EXCLUDES(mu), runLLMAndTTS and beginSpeech must use the new names, and the interruption table test must set s.turn.audioSent and s.agent.* and still expect the same outcomes.